When the data folder is built, System.dat, Data.dat and each resource document are written one after another. Each file is replaced as soon as it is ready. If a later step fails, for example a document that refuses to pack or a write error, some files have already been replaced and others have not. The data folder is then left half old and half new. A failed build should leave the existing data folder exactly as it was. Only a build in which every file is packed and written should change anything.

Right now `writeArchive` builds each archive and at once hands it to `formats::WriteFileReplacing`. `buildDataFolder` calls it for System.dat and then for Data.dat, and only after that runs `buildDocuments`, which writes each document container straight away. So a document that fails its page check, has a missing referenced file, or fails to write leaves System.dat and Data.dat already replaced. That is a torn data folder. The cause is that packing and writing are interleaved.

I will split the two. First everything is packed in memory into a list of path and bytes pairs. The archive step becomes `packArchive` and only appends to that list, and the documents get a `packDocuments` counterpart that fills the same list. `packDocument` returns the bytes or nullopt. `buildDocument` stays as a thin wrapper for callers that want a single write, though it probably needs a check for who still calls it. Only when every pack succeeds do I write. Writing everything through `WriteFileReplacing` in a loop would still tear on a mid-way I/O failure. So I use a pending write: every file first goes to a temporary beside its target and is flushed. Only after all of those succeed do the renames happen. A pending write that is never replaced removes its temporary when it is destroyed, so an early return cleans up. The renames themselves can still fail part way. That window is much narrower, but I should not claim it is fully atomic.

Document packing should keep trying every folder so that one build reports every refusal. The tests should pin down that a pending write leaves the old bytes until `Replace` is called. They should also check that dropping a pending write leaves only the original file, with no stray temporary. Finally, a pending write aimed at a directory should be refused before any temporary is created.